The COM tests check each HRESULT report form only with the default No answer, and the answers (Yes, No, Cancel, a failed box, with and without a debugger, and after HrAbandon) only with one E_FAIL report. So nothing confirms that the exception thrown on Yes or abandon carries each form's exact message, code and source, including the case with no file name. The holder tests are also split in two, and there is a separate creation fixture just to reset COM state. I want every report form tried with every answer, and every COM test to start and end from a clean COM state.

The HRESULT tests sit in two places today. FailuresAreReportedWholeAndNoContinues walks a table of failing codes and file names: E_ACCESSDENIED, a Win32 193 whose %1 insert stays as written, and a code with no system text and a null file that comes out as "@ /77". For each one it checks only the message box's caption "HRCHECK: ", style 0x2023 and text, under the fixture's scripted IDNO. AnswersToTheReport covers Yes, No, Cancel and 0, with and without a debugger and with HrAbandon, but only for E_FAIL at w.cpp line 3. Neither test covers the exception that the odd report forms throw. That is a real gap for the null-file case, because the exception's Source is what the file argument becomes, and nothing pins it to an empty string.

I am folding the two into one test, FailuresAreReportedWholeAndAnswered. Inside the loop over the report table it runs abandon × debugger × answer. The E_FAIL report joins the table as an ordinary row at w.cpp/77, built from standin::system_message(0x80004005). That row is not a literal, so the report field becomes a std::string, and the expected box text becomes c.report plus the prompt. The line number is 77 throughout. In each iteration I clear the boxes, script the answer and note the debug-break count. I expect HrCheck to return the code, and HrAbandon, used through the comma expression, to throw. An exception must occur exactly when abandon is set or the answer is IDYES, and it must be an EOleException. Its Message is the report, its ErrorCode is the code, and its Source is the file or "" when the file is null. HelpFile is empty and HelpContext is 0. Exactly one box appears, with the same caption, style and text. The break count rises by one only for Cancel with a debugger attached. The check that success codes (S_OK, S_FALSE, 0x7FFFFFFF) pass silently stays at the top.

I could have kept two tests and merely added the exception checks to the first. But the answer logic does not depend on the report form, so running the full grid for every row costs little and gives one place to read the rules. The SCOPED_TRACE includes the report so a failing combination can be identified.

The holders get the same treatment. The out-parameter check, where the holder owns what a method writes through it and one already in use is reported and released first, moves into the counting test as a trailing block. It reuses the same FakeObject, and the test is renamed to say so. I need to make sure the ref counts asserted just before that block still hold when the block starts.

CreationTest exists only to call standin::com_reset() in SetUp and TearDown. I am moving both calls into ComTest itself and retargeting OnlyInvalidArgumentIsRetriedOnce, ComComesUpOncePerProcess and ComIsReleasedOnlyAfterASuccessfulStart to ComTest. Every COM test then starts from a reset runtime, and none leaves initialise counts behind for the next. The holder and check tests probably do not touch that state, so resetting around them should be harmless. Still, I should confirm that nothing in them relies on COM being left initialised.

The other test files are being consolidated in the same spirit, with parameterised suites turned into loops and split tests merged. Nothing else in this file needs changing. The tests to trust afterwards are the merged grid, especially the null-file row's Source and the debug-break accounting, plus the creation tests still passing under the plain fixture.